Entering a level is scattered today. The level keys step the number, load the level and reset the camera. The mipmap key, the file-watch reload and the tests each call the loader on their own. So whether the camera resets, and who keeps the current level number valid, depends on the caller. I want one single way to enter a level that says whether the player arrives at the level's start or stays where they stand, and that keeps the current level in range.

Right now `loadLevel` clamps `currentLevel` for an out-of-range number and reads nothing, but it leaves a valid number to the caller. The old loader test even expects `currentLevel` to stay 1 after loading level 3. The input code's `changeLevel` adds the step to `currentLevel`, loads, then calls `camera.reset()`. Every other caller, including this steady-play allocation test, calls `loadLevel` directly with no camera reset. I am replacing both paths with `enterLevel(level, Arrival)`. `Arrival::AtStart` covers F1 and F2, and `Arrival::WhereStanding` covers mipmap toggles, reloads and tests. This keeps the camera choice explicit at each call site instead of hiding it behind a second helper.

`enterLevel` sets `currentLevel` to the clamped number. The test for out-of-range numbers (0, -7, 4, 99) should check that it clamps to 1 or 3 and reads nothing. A valid load should now leave `currentLevel` at 3. This test swaps `loadLevel` for `enterLevel` and moves its includes off `app/Globals.h` onto the new headers.

For the level keys, I'd also check that F1 on level 1 still keeps level 1 loaded and puts the player back at its start.